The key statistics view applies its debounce settings only when a project file is open. Without a project file it silently falls back to default detector settings, even though the grid's debounce counts are still held in the project record. The statistics should always use the debounce counts the user has set in the grid, whether or not a project file is open.

The settings hook in keyStatisticsHooks currently checks project.isOpen(). When that is true it builds the base settings with KeyDetectorSetup::fromRecord(project.record()). Otherwise it takes a default-constructed KeyDetectorSettings. After that it may layer the threshold editor's values on top while that editor is debugging. The trouble is that the record holds the grid's debounce counts whether or not a file is behind it. So the isOpen() branch throws away real user settings whenever no project file is open, and the statistics stop matching what the grid shows.

The simplest fix is to read page.project().record() every time and drop the branch. Keeping the branch and patching the default case would duplicate what fromRecord already does. It still needs a look that record() is valid and holds sensible counts when no file is open, since that is what I'm relying on. The editor overlay stays as it is. A test should set debounce counts with no project file open and check that the figures reflect them.